Uploading a sketch to the board points avrdude straight at the HEX file in the shared build folder. Another compile, whether from this window or from the command line, can rebuild that folder while the upload is still running. The board could then be flashed with the wrong program, or the upload could fail. The upload should read a private copy of the compiled sketch that stays in place until the upload ends.

At present, BoardJob::onCompiled keeps the outcome in m_compiled and passes outcome.hexPath directly to m_uploader.upload. That path is in the shared build folder, which the next compile reuses. SimulationJob already met the same problem and handled it with its own copyCompiled into a QTemporaryDir. I am moving that logic into a reusable CompiledCopy member so both jobs share it, rather than copying copyCompiled a second time. The simulator now calls take with the ELF, or with the HEX when the ELF is gone, and calls release in finish.

In BoardJob I copy the outcome and call m_compiledCopy.take(outcome.hexPath, copied). If the copy fails, the failure goes into copied, and the job finishes with it before Stage::Uploading is emitted. Otherwise I upload from the copy. In onUploaded I release the copy before finishing with the combined outcome. Other paths that end the job, such as cancellation, still need checking to confirm the copy is freed there too. A test should show that the path avrdude receives is outside the build folder, and that a failed copy ends the job with FileFailed and never starts the upload.